The record grid view reloads completely for almost every change, which is slow and loses the view's state. Inserting, removing or moving a record, moving a field, sorting, and filtering all come through as a full reset or as bulk grid updates. The result is that selection, scroll position and persistent indexes are thrown away. I want the table to receive precise notifications for each kind of change: changed cells, inserted, removed and moved rows, moved columns, and reorders that keep the current selection. Only replacing the whole database should reset it.

Right now RecordGridModel is built over a RecordGrid directly, or over a Database together with CalculatedFields and MessageService that it holds as nullable pointers. It listens to the grid's own gridAboutToBeReset, gridReset and cellChanged signals. Anything structural on the grid ends up as a full model reset, so views lose selection and scroll position. On top of that, the bare-grid constructor gives a read-only model, so every member access has to check whether the optional pointers are set. The real gap is that the grid reports cells and resets and nothing more. It has no notion of records inserted, removed, moved or permuted.

I am going to build the model over the Document, which applies edit steps and announces each one, the structural ones with a matching about-to and done signal. There will be one constructor taking Document, a const CalculatedFields and MessageService, all held as references. A connectDocument method maps each signal onto the QAbstractItemModel call that fits it. Grid positions run one ahead of model positions, so the begin calls subtract one. Moves aimed further down pass to rather than to minus one, because of how Qt defines the destination. A cellsChanged slot splits a rectangle into header and data notifications. A permute slot remaps persistent indexes after a sort, between layoutAboutToBeChanged and layoutChanged. Only aboutToBeReplaced and replaced reset the model. Record numbers come from the row, so inserting, removing or moving a record also has to emit headerDataChanged for the vertical headers that shift.

Every caller that used the RecordGrid-only constructor has to move to the Document form. That includes the filter engine, which now changes row heights through Document::apply. Tests should check that an insert produces rowsInserted at position minus one and not modelReset. They should also check that a downward move and an upward move land on the right rows, that removing the last record does not emit a header range past the end, that a persistent index follows its record through a sort, and that a cell change in row 0 shows up as horizontal headerDataChanged.